Message boxes show the program's texts with broken line ends. CR LF, LF CR and lone CR pairs should each appear as a single line break. File dialogs also show whatever patterns a description carries in its parentheses, and these can disagree with the patterns the dialog actually matches. Each filter entry should show the filter's own patterns, so users see what the dialog really does.

Today QtNameFilters keeps a description as it is whenever it contains a '(', and adds " (patterns)" only when it does not. Qt's dialog filters by the patterns inside an entry's last parentheses. So a description such as "Text files (*.txt)" paired with a different pattern field filters by the description's text, not by the filter's real patterns. My fix is to always rebuild the entry. If the description ends with ')' and contains '(', I cut it at the last '(', trim it, and append the filter's patterns, with ';' turned into spaces and simplified. I strip only a trailing parenthesis, so a description with a '(' in the middle is kept whole. A trailing lone part still passes through as before. The header comment mentions case-insensitive matching, which probably needs a check elsewhere.

For messages, QtPrompts::MsgBox passes the text straight to QMessageBox. The program's CR LF and LF CR pairs then likely show up as doubled or odd breaks. I'm adding DisplayLineBreaks, which turns the pairs into one LF first and then any remaining CR into LF. Tests should pin down that "a\r\nb", "a\n\rb" and "a\rb" each give "a\nb", that "a\n\n" stays two breaks, and that a filter whose description shows the wrong patterns comes out with the pattern field's patterns.